The rule for turning a real or a 64-bit value into a 32-bit coordinate (round to nearest with halves to even, NaN to zero, values outside the 32-bit range held at its ends) is written out separately in the map furniture drawing, raster cutting, view setup and object drawing code. The object drawing copy is even written differently from the others. These copies can drift apart without anyone noticing, and each one would need its own tests. I want a single shared definition that every caller uses, so that behaviour is identical everywhere and is checked in one place.

In this file, the grid, label and scale bar code relies on two private helpers in an anonymous scope. clamp32 takes an int64_t and pins it to [kInt32Min, kInt32Max] with std::clamp. nearest_clamped returns 0 for NaN, otherwise calls std::nearbyint and holds the result at the int32 ends. They feed pt(), grid_run, the end points of draw_grid_lines, the fallback in grid_step, and the scale bar length, division width and box edges in Draw_Scale_Bar. The raster cutting code and the view setup code each carry their own nearest_clamped, and the view code also has its own clamp32 built from explicit comparisons. The drawing code has a to_i32 that clamps the double first and then calls num::nearest.

There is no bug in any one copy. The trouble is that there are four of them, written in slightly different ways. Any fix to one, for example in how NaN or infinities are handled, would have to be repeated by hand in the others. One of the view copy's comments already describes it as rounding half to even like num::nearest, so the num namespace is clearly the place these belong. I am putting num::clamp32 and num::nearest_clamped there and changing every call site to use them. The local definitions go away.

Another option is to keep to_i32's clamp-then-round form as the shared version. I prefer round-then-clamp. When rounding goes through std::nearbyint, clamping before or after gives the same answer at both ends: a value just above the int32 maximum rounds to at least the maximum and is held there either way, and both forms map infinities to the ends and NaN to 0. Even so, in the drawing code to_i32 relied on num::nearest, so I should confirm that num::nearest also breaks halves to even. If it does not, the drawing code's results would change at exact halves. For clamp32, the std::clamp copy and the comparison copy behave the same, so it does not matter which one becomes the shared form.

The edge cases the shared functions must keep are these. NaN gives 0. +inf and anything that rounds to at least INT32_MAX give INT32_MAX. -inf and anything that rounds to at most INT32_MIN give INT32_MIN. Exact halves such as 2.5 and -2.5 go to the even neighbour. The rounding mode is the current one, which I assume is round-to-nearest. For clamp32, the interesting inputs are values one past each limit. The view code depends on clamp32 handling std::llabs of the most negative int32 widened to int64, which has to come back as INT32_MAX.

This file keeps kInt32Min and kInt32Max because grid_run still uses them in its own clamp and loop. The std::nearbyint call in grid_run also stays, so <cmath> is still needed here. What still needs checking is that this file, the raster file, the view file and the drawing file all include the num header. Any <limits> or <algorithm> includes that only the removed helpers used can then be trimmed. I should also check that no other file keeps a private copy that shadows or conflicts with the new names.

For tests, I will pin the shared functions directly. nearest_clamped should give 0 for NaN, the ends of the range for ±inf, ±1e300 and ±(2^31 + 0.4), and the even integer for 0.5, 1.5, 2.5 and -2.5. clamp32 should give the limits for INT32_MAX+1 and INT32_MIN-1 and pass in-range values through unchanged. A small check that Draw_Scale_Bar's box edges stay clamped for a huge View_Scale would confirm the callers still see the same results.